The exit routine, the section runner, the area pass and the message-base posting functions all take the configuration as a mutable reference. None of them needs to change it. That hides which code really does write the configuration, which is only where definitions are read in. These paths should accept a read-only configuration.

Today exit_program, run_or_exit and the NotifyPoster type take a non-const Config&. So do post_notify, run_section, process_base, AreaPass, post_hudson, post_fidosquish and MessageBase::post. As far as I can tell, each of them only reads cfg. post_notify already copies the configuration before it clears the announcement header files. post_fidosquish works on its own MsgCfg copy. The const is missing only because the signatures were never tightened, and it has spread because each caller has to pass something mutable down the chain.

I want const throughout these paths, including the MsgCfg parameters and run_section's local msg pointer. I don't want to keep non-const overloads, because mutation should stay visible only in take_definition and run_sections, which really do store definitions. The NotifyPoster pointer type changes too, so the replacement posters in tests need their signatures updated. I still need to check that apply_output_settings and write_msgapi_parts accept const where they are reached. There is no behaviour change, so the build itself is the test, along with the existing exit-routine tests that install a poster.